velko.ini is meant to be edited by hand, but the program reads and saves it in ways that fight the person who wrote it. A save rewrites the whole file, so comments, line order and a byte-order mark are lost. An unquoted value such as "demo, other" does not read as written. A file holding an emoji or bytes that are not UTF-8 is never saved again, and a value with an emoji cannot be saved at all. The program should read each value as meant, save an emoji like any other text, and leave every line it did not change byte for byte. When a value cannot be used, the program should skip it, say which key it is and what is wrong, and keep it in the file.

Today VelkoSettings goes through QSettings. QSettings drops characters beyond the Basic Multilingual Plane and cannot keep bytes that are not UTF-8. Because of that, the load marks such a file kNotText, reports where with NotTextAt(), and refuses every later save. The current test pins this down: it expects Save() to fail after an emoji is set, and expects the file to stay unchanged. QSettings also reads the file lazily, so a line it cannot parse shows up only after a key has been looked at. For that reason a line without "=" is handled today as a damaged file and renamed aside. On top of this, every save writes the whole file out again, which loses comments, line order and the byte-order mark.

QSettings cannot give me any of what is wanted. It cannot keep a hand-written line byte for byte. It cannot tell me which key went wrong or why. It cannot store a character outside the BMP. Keeping the kNotText refusal, the way the code does now, means one stray byte blocks every save, which is worse for the user than naming that one value. So I will read and write the file inside the class. I will keep the lines as they were read and record where each known key sits. On save, only the lines of changed values are rewritten, and keys the file lacks are added. Every other line stays as it was, and the old [Remember] group still goes. Writing through a file beside velko.ini, syncing, and renaming it into place stays the same.

Decoding a value takes the text after the first "=" with the blanks around it trimmed. Commas, semicolons and quotes inside are part of the text. A leading quote starts quoted text, and I read the escapes QSettings writes: the simple ones, \x with one to four hex digits, and octal. Any other backslash is text, so C:\data\Velko survives. A leading "@@" means a single "@". A trailing \r is removed. The value is refused if it is not UTF-8, if its quote is not closed, if there is text after the closing quote, if it holds a zero character, or if a surrogate is unpaired. A switch such as xvideo that is neither true nor false keeps its default. A line with no "=" is named by its line number and is no longer treated as a damaged file. That means the "not INI" case leaves the damaged-file test.

Beyond the file code, the kNotText result and NotTextAt() go away. A ValueProblems() list takes their place, and the settings notice text has to include those problems. The fuzz target's description changes too: every input line must survive a save in its order, and a second save must change nothing. I will also add a hand-written seed with a byte-order mark, CRLF line ends, comments and escapes.

The round-trip test now includes an emoji, and a peerlink init value wrapped in quotes, with EnvGuard clearing VELKO_PEERLINK_INIT so the environment does not win. It must come back with no problems. A second test writes hand-made lines (unquoted comma, blanks around "=", escapes, octal, surrogate pairs, backslash paths, "@@", CRLF), each with and without a byte-order mark. Each must read as meant. After a password change and a save, the file must begin with the original bytes, except for that one line. The [Other] group must still be there.

A third test pins down each refused value. The load must still succeed, ValueProblems() must hold exactly the expected message, and PlatformHost() must stay empty while DisplayXVideo() stays true. The notice must carry the same message. After another field is changed and saved, the bad line must still be in the file, and the next load must report exactly one problem.